When the Windows build runs under wine on a display with no driver, the display question's message box cannot be created. The program then quietly falls back to its own in-window question, or treats a bogus return as a cancel. Instead, a box that cannot be shown should end the program with a clear failure saying why and giving the system's error. It must never be taken as an answer.

Today the Windows AskYesNoCancel returns false only when MessageBoxW gives 0, and it treats every other value as a press. Anything that is not IDYES or IDNO becomes -1, a Cancel. Under wine, when the box's window cannot be created, MessageBoxW probably returns -1, so a failure is read as the user cancelling. A 0 return makes the caller fall back to drawing its own question, which is also wrong: the system was asked and failed. It is not a system without such a box. A bool cannot tell "no system box" apart from "the box failed", so I am changing the result to a three-way Asked: Answered, NoSystemBox or Failed. I also add a `why` string to carry the cause.

Only IDYES, IDNO and IDCANCEL count as answers. Any other value is Failed, and it reports the returned value along with GetLastError, which I read straight after the call so nothing overwrites it. The non-Windows stub returns NoSystemBox, and the header comment needs rewriting. The caller exits with the reason on Failed and falls through to its own question only on NoSystemBox. A test should pin down that a box that cannot be shown ends the program with that message and is never read as a cancel.